The single-instance classes are still named CSingleInstance, CSingleInstanceImpl and CSingleInstanceData. The rest of the code base, including the new main window and its controls, uses plain names with no "C" prefix. The leftover prefix makes these classes look foreign and makes it easy to type the wrong name. Rename them to SingleInstance, SingleInstanceImpl and SingleInstanceData everywhere they are declared, defined, documented or used, including the tests. The lock, the listener, the hand-over and the wake-up handling must behave exactly as they do today.

The single-instance source file defines three classes that share the "C" prefix. CSingleInstanceData holds the handed-over command line behind a mutex and drops text longer than kMaxHandOverLength. CSingleInstanceImpl owns the lock file descriptor, the socket path and a nested Listener thread. CSingleInstance is the public face. It exposes Create, WakeUp, SetWakeUpHandler, StopListening and Impl(). Everything else nearby, such as MainWindow, HeaderBand and the message-box service, uses unprefixed names. So the prefix is the odd one out, and I want it gone before more callers grow around it.

This is a pure rename, and I want no behaviour change at all. In the source file that means the qualified member definitions: SetCommandLine, GetCommandLine and Clear on the data class. On the impl class it covers the constructor and destructor, Create, StopListening and IsListening. On the public class it covers the constructor and destructor, both Create overloads, WakeUp, SetWakeUpHandler and StopListening. The nested class is defined out of line as CSingleInstanceImpl::Listener, so its qualifier changes too. So do its constructor parameter type, its m_impl reference member, and the local reference it takes to m_impl.m_data inside the read handler. The constructor of the public class builds its impl with std::make_unique, so that template argument has to follow as well. The bodies themselves stay as they are.

I could leave the old names behind as type aliases so nothing else breaks at once. I don't want that here. Two names for one class would keep exactly the inconsistency I'm removing. The header's comment would also keep naming both. The classes are internal to the project, so there is probably no outside user who needs a transition period. Renaming outright and fixing every use in the same step is cleaner. The compiler will point out any use I miss.

The header needs the matching changes. That covers the class declarations and the forward declaration of the public class. It also covers the deleted copy constructor and copy assignment on both classes, the m_owner and m_data members of the impl, and the public class's unique_ptr member. The return type of Impl() changes too. The comment that says the impl is "behind CSingleInstance" has to read SingleInstance, or the documentation will quietly name a class that no longer exists. The nested Listener reaches into the impl's private m_data. That works because a nested class has access to its enclosing class, and the rename does not touch that.

Beyond these two files, every caller needs a look. The tests derive RecordingInstance and SlowInstance from the public class, override destructors that call StopListening, and construct plain instances in several cases. Each of those base-class names and local declarations must change. The application startup code that creates the single instance and installs the wake-up handler probably also names the class. I'll search the whole tree for the old identifiers, including comments and strings, rather than trust the compiler alone. A stale comment would compile fine.

For testing, I don't need new behaviour tests, because nothing observable should change. What matters is that the existing single-instance tests build against the new names and keep checking the same things. A later start must be refused and must hand over its command line. A killed holder must not block the next start. The socket must be reachable only by its owner. A stop must wait for a WakeUp in progress, and the base WakeUp must queue the handler onto the context's thread. If all of those still pass unchanged apart from the class names, the rename has done what it should.